The small test session manager that end-to-end tests use to break a program's session connection opens network listeners along with its local ones. It then ignores the network ones: it prints only the local listeners' SESSION_MANAGER value and lets any host in on those alone. Every test run still leaves a TCP port open on the machine's interfaces that nothing serves. That exposes a listener for no reason and can clash with firewalls or sandboxed runners. The helper should listen on local transports only and advertise exactly what it listens on.

Right now main() calls IceListenForConnections, which opens a listener for every transport libICE supports, TCP included. It then walks the returned listeners and keeps those whose connection string begins with "local/" or "unix/". It installs anyHost only on those and composes the SESSION_MANAGER value from that subset. The TCP listeners stay open but are never served, as the comment above anyHost admits. Filtering by string prefix hides them from the output but does not stop the port being bound.

The fix is to stop libICE from creating the TCP listener in the first place. libICE has an internal switch, _IceTransNoListen, that session managers use for their no-listen option. No public header declares it, so I declare it extern "C" myself and call it with "tcp" before IceListenForConnections. I treat a nonzero return as fatal and report that TCP cannot be turned off. Carrying on would quietly bring the open port back. I prefer this to closing the unwanted listeners after they exist, because that still binds a port for a moment and relies on the same string matching. Once TCP is off, every listener returned is local. The prefix check and the <cstring> include can go. anyHost is set on all of them, and IceComposeNetworkIdList takes count and listeners directly. I keep a vector copy named local for any code further down that still uses that name; that needs a look. The header and anyHost comments need rewording to match.

For testing, the printed SESSION_MANAGER value should contain only local or unix entries. No TCP socket should be bound while the helper runs. Clients should still register and see "registered ID". On a libICE build without the switch the program would fail to link, which is a clear failure rather than a silent one.